On KDE Wayland, pinned images sometimes don't stay above other windows or show on every desktop. This happens when the main window carries the same title as the pins, because KWin then renames a pin to something like "Tessaline <2>". It also happens when two pins share a size. Every pin should be kept above and on all desktops. The main window should be left alone.

Today runKWinScript hands KWin a script that picks out the pin by our pid, by a caption equal to window.title(), and by the exact frame width and height. Each pin runs its own script with its own values. Matching on the caption breaks as soon as another window of ours has the same title, because KWin adds a " <2>" suffix and the comparison fails. Size is a weak key as well. Two pins of one image share a frame size, and the app's main window could in principle match too. I'd rather not make the caption match looser. Stripping suffixes is brittle, and it would still catch the main window.

So I'll give every floating window an app id of its own, derived from the desktop file name, or from the application name when that is empty, with ".floating" appended. The script then matches by pid and by desktopFileName or resourceClass, and each run keeps all pins. Setting the id needs the window's Wayland toplevel, so askCompositor and runKWinScript must take a non-const QWindow. If the id can't be set, we skip the script. The id can reach KWin late, so for our own windows the script also listens to desktopFileNameChanged. A test should set the main window's title to "Tessaline", pin the same 800×450 image twice, and check that two 560×315 windows end up kept above and on every workspace while the main window stays not kept above.